The test wallet server forgets which payment and template ids it has handed out whenever it is started again. A restarted server numbers from scratch and can give a client an id it already holds from before. That makes it impossible to test a client that keeps its ids across restarts against a server restarted over the same data. The server should be able to keep its issued ids in a file, so a new run carries on from where the last one stopped. A file that cannot be read should be refused, with a reason that names the file.

Today the wallet server probably keeps its payment and memo (template) counters only in memory. A fresh WalletServer, even with AddDemoData loaded again, starts them over. Ids the server gave a client before it stopped can then be given again. Any test where a client keeps ids across a server restart needs the server's numbering to continue, and right now it cannot.

I want an optional ids file that the server reads when it is pointed at one and writes as it gives out ids. I am not keeping the whole server state. The customers and demo data are cheap to rebuild with AddDemoData, and a restart "with its customers anew" is just what a real restart over the same file looks like. Only the counters have to outlive the process, so keeping just those keeps the file small and the rest of the server unchanged. Setting the file returns success and can fill an error string, so a caller can report why it failed.

Edge cases: a path that does not exist yet should probably be accepted as a new, empty start, because the first run has no file. A file whose contents are not valid JSON must be refused, and the error text must name the file so the cause is plain. Each id should probably reach the file as soon as it is issued rather than at shutdown, because the test starts a second server without stopping the first in any orderly way. The test swaps m_server for a new instance on a new TestPeer, so I need to check what happens to the old server and peer when they are replaced.

The test should sign in, make one payment and create one template, and check that both ids are positive. It then starts a second server over the same file with demo data, does the same again, and checks that each new id is exactly one more than the first. Finally it writes "not json" to another file and checks that a fresh server refuses it with an error that contains the file's name.